ShellOpenFile hands whatever text it receives straight to the desktop shell. It trims the text, caps its length and then opens or prints it, with no check on what it is. So a script-style address, a file: address, an address with blanks, or a path to a file that does not exist all reach the shell. It should go through the same checks the desktop open routine already applies. That means existing files and folders, well-formed http(s) addresses and mail addresses, and it should keep supporting printing.

Today shellOpen in the desktop services file already filters what it passes on. A target with a scheme must be http or https, must be followed by "://", and must have something after that. Anything else is treated as a path: made absolute, required to exist, normalised, then handed over. It always uses the default open verb, though, and it rejects mailto outright. ShellOpenFile needs both printing and mail addresses, which is probably why it skipped shellOpen and called rt::shell::execute directly. Rather than duplicate the checks there, I give shellOpen an options argument carrying print and mail flags. The verb is chosen once from print, and mailto is allowed only when mail is set, so existing callers keep their behaviour. A mailto target is refused if it contains control characters, such as a newline.

For web addresses, the message-service code already has safeWebLink, which rejects blanks, control characters, quotes and backslashes. I move it into the tq namespace of this file so shellOpen can reuse it and its header can point there. The existing "://" comparison stays. The bare-scheme length check is dropped, since safeWebLink covers that. Trimming happens inside safeWebLink only for its own test. ShellOpenFile still clips and cuts to 2047 before calling.

A test should send a mailto address with a subject and trailing spaces, expecting the trimmed form with the Open verb. It should send an existing file with print set, expecting the Print verb. It should confirm that "javascript:alert(1)", "file:///etc/passwd", "https://a b", a missing file and a mailto containing a newline never reach the recorder.